When appended rows are written in blocks on the background thread, a row that a block refuses is only noted there. The caller then has to wait for the flight to land and send each refused row again alone on its own thread to get the server's real message. The caller stops while that happens, and the flight has to hand back its transaction for it. The retry of refused rows should happen on the flight's thread as well. The landing should report each row the server still refuses together with that error. After a lost connection it should list, in order, exactly which rows were not written.

Today `BlockFlight::Start` runs a lambda that cuts the changes into blocks of `InsertBlock::Capacity(fields)` rows, at least one, and sends each one through `block.Send` inside `Doing`. It collects the refused positions into `landing_.refused` and advances `landing_.written`. On any exception it stores the failure. The landing also carries the transaction. From the header, `Await` takes the fields, provider and connection, and it is the one that sends the refused rows again alone. So the one-by-one writes happen on the caller's thread after it has already waited, and the overlap the flight exists for is lost for exactly the slow rows.

I'll move the alone write onto the flight by giving `Start` a `WriteAlone` callback. `ApplyEngine::Send` builds it around its own `Insert` with the table, fields, connection and held transaction. The worker body gets too big for a lambda, so it becomes a member `Fly`, and the thread only moves `alone` in and calls it. After each block, every refused index is passed to `alone`. An `EDatabaseError` that is not a lost connection becomes a `Refusal` holding the index and the error, and the loop goes on. A lost connection stops the flight. I could keep returning bare indices and let `Await` retry, but then the caller still blocks on round trips, and the transaction would still have to leave the flight. With the retry inside, `Landing` no longer needs `transaction`. A count of `written` no longer describes the result either, because after a partial retry the rows not written are no longer a contiguous tail.

So the landing carries `unwritten` as explicit positions in order. If the connection drops while retrying refused row r of a block, the unwritten rows are refused[r] onward from that block, then every row from the block's end on. If `block.Send` itself throws, nothing from the current block's `first` on is written. The alone call is not wrapped in `Doing`, so I wrap the error myself with `error.While(doing())` to keep the same "ao gravar na tabela" context. The earlier refusals in `refusals` stay valid in both cases.

Elsewhere, `Await` drops the fields, provider and connection parameters, since it only turns refusals into reconciles and puts the unwritten rows back at the front. `Send` and `Apply` gain a `from` so that rows already reported and kept pending are left untouched and not tried again in the same call. The header comment must say the alone writer's resources belong to the flight until `Land`.

Tests should pin down several things. A block with refused rows yields one `Refusal` per row that is still refused, with the server's error and the right index, and rows accepted alone vanish from the result. A connection lost during the alone retries lists the untried refused rows followed by all later rows, in order. A connection lost on a block send lists every row from that block's first onward. A clean flight lands with empty `refusals` and `unwritten` and no failure.